This test file builds its own copy of the sibling program's stacion.dbf and sank.dbf schemas, field by field. Other tests probably need the same tables too, and hand-copied schemas drift apart. The test should get these tables from the shared test fixtures, so the layout is defined once. It should still add its two earlier case-501 rows.

Right now makeSiblingTables creates stacion.dbf with ID and REPEAT_UPL fields and appends rows for ids 501, 502 and 999, each marked 1. It then creates sank.dbf with the full column list: ID, S_CODE, S_SUM, S_TIP, S_OSN, S_COM, PENALTY, S_IST, USL_OK and DATEREP. Then it appends the March and February rows for case 501. The column widths and order are spelled out here. If the real sibling schema changes, or another test writes the same tables, the copies can disagree without anyone noticing.

I want a shared fixture, fixtures::writeSiblingTables(dir, ids), that writes both tables. It should write stacion.dbf with the given ids marked for re-upload and an empty sank.dbf. This test then opens sank.dbf with dbf::Table::open and appends its two rows as before. The positional append values depend on the fixture keeping the same column order, so I need to check that it matches. The fixture must also leave sank.dbf with no rows, or the test's expectations about earlier rows change. After the switch, the existing assertions about re-upload and the earlier March and February rows should pass unchanged.